The code that turns a file read into a load result is written out separately in the free-standing Load, in SplineFile::Load, and in spirit wherever a size-limit message is built. The copies already differ in small ways and can drift further. Missing files, non-files, failed reads and good reads should be handled one way in every path. The "larger than the limit" wording should also be the same everywhere it appears.

Today Load in this file calls ReadWholeFile and then switches on ReadStatus. A missing file gives an empty LoadOutcome. kNotAFile becomes NothingLoaded(kNotAFile, read). kFailed becomes NothingLoaded(kUnreadable, read). kRead goes on to ReadSplineText. SplineFile::Load repeats most of that mapping, with its own extra steps for creating a file, taking a backup and checking saveability around it. I want that mapping in one shared function, LoadFromRead, kept with the loaded-notes code. Both callers then return its result, and SplineFile still adds its own saving check and backup flags afterwards. The missing flag set here stays as it is.

Parse builds its oversize message by hand from kMaxSplineFileBytes. CheckWriteLimits builds a similar one in a slightly different way. Both should use one shared phrase, LargerThanTheLimit, so the MiB figure and the wording cannot diverge. The null-pointer check and the empty-size case in Parse stay as they are. Tests should check that each ReadStatus maps to the same LoadStatus through both Load and SplineFile::Load, and that an oversized Parse input still gives kUnreadable with the shared limit wording.